Loading the import log gets slow once the log has recorded many days. For every day it has recorded, the load prepares a fresh query against that year's price table to check that the day's rows are still there. The set of days it reports as lost is correct, but the cost grows with every import, and it is paid every time the log loads. I want the same answer with far less work per day: each year's table looked up and queried once, and each day checked against it. No day should be judged differently from today.

Right now `decideLostDays` gathers every day named in `m_records` into one set. A day counts as lost when `m_logged` lacks it or when `heldByTable` says no. `heldByTable` resolves the year's table by comparing `Tables::priceListName(year)` case-insensitively against `Database::tables(m_db)` and caches the name in `m_tables`, with "" when there is none. Then, for every single day, it builds a new `Database::Statement` running `SELECT 1 … WHERE YMD = ? LIMIT 1` and binds the day. The name cache helps a little, but the prepare happens once per day, and `Database::tables` is still called once for each uncached year.

I'll restructure it around years. A single pass over the records sends days that `m_logged` lacks straight to `m_lost`, since they never needed a table check. The logged days go into a per-year set. I fetch the table list once, resolve each year's name from it, and when a year has no table I mark all its days lost. Otherwise I prepare one statement for that year and, for each day, reset it, bind the day and step it. A day is lost when the statement is invalid or returns no row, the same test as before. With that, `heldByTable` and the `m_tables` member go away, along with their declarations in the header and the clearing in `load`. Nothing else needs the cache, because it only ever lived for one load. I still need to confirm that `Database::Statement::reset` makes the statement ready to rebind and run again.

A test should record days across several years and cover each case: a day missing from `m_logged`, a year whose table is absent, a year whose table name differs only in case, and days present and absent in an existing table. It should check that `m_lost` comes out exactly as the per-day version gave it, and that repeated checks within one year are not thrown off by state left over from the previous bind.